The stopwatch, the countdown and sound playback measure time on the local wall clock. When summer time starts or ends while the stopwatch or a countdown is running, the shown elapsed or remaining time jumps by an hour even though no real time passed. Measured time should ignore summer-time shifts. A real change to the computer's clock should still show at once, as it does today. The local date and time should stay what the program displays, stores and uses for alarms. The tests need a clock that can reproduce these situations.

Today every engine is fed `clock.now()`, which is local wall-clock time. `StopwatchPanel` passes it to `zapniTavrok`, `vypniTavrok` and `zkratkaMezicasuStisknuta`. `formClose` passes it to `stopwatch.tick`, and `SoundManager::tmrPrehravaniZvukuTimer` compares sound moments against it. The stopwatch computes elapsed time as a difference of moments, and the test `TheTimeIsADifferenceOfMomentsSoAClockChangeShowsAtOnce` pins that down. Because those moments are local, a summer-time transition shifts the later moment by an hour relative to the earlier one, and the difference carries that hour.

The cause is the scale, not the method. I want to keep measuring by difference of moments: that is the behaviour the existing test requires, so a monotonic timer is ruled out. I could make `now()` itself return UTC, but local time is what the program shows, writes to its settings and follows for alarms, so that would break those uses. Instead, `Clock` gets a second pure virtual, `utcNow()`. `SystemClock` implements it with `QDateTime::currentDateTimeUtc()`. The measuring engines use it, and the displaying code keeps `now()`.

`FakeClock` has to become coherent on both scales. It will store UTC and derive local time from it through the process time zone (TZ), so a test can see local time jump while UTC moves evenly. The constructor and `set` still take a local time and convert it. `setUtc` sets the UTC moment directly. `advanceMs` moves UTC. In the countdown tests, `at()` places the clock relative to `countdown.start()`, which is now a UTC moment, so it must use `setUtc`. I expect local-to-UTC conversion to be ambiguous in the repeated hour at the end of summer time. `set` should probably only be used with unambiguous moments, and tests that care should use `setUtc`.

In this stopwatch test file, every `clock.now()` handed to `zapniTavrok`, `vypniTavrok`, `tick` (including inside `runFor`) and `zkratkaMezicasuStisknuta` becomes `clock.utcNow()`. The expected values stay as they are. All of them are differences of moments moved by `advanceMs`, which advances UTC, so 2000, 2500, 300, 3'601'000, the split strings and the delete tests still describe the same behaviour. The forward-an-hour test keeps meaning "the computer's clock was set forward": an hour is added to UTC, not just a shift in the local offset.

Beyond the pieces already sketched, I still need to check every caller that passes a `start` into `SoundManager::obhospodarZvuk` or `prehrajZvuk`. Their moments are compared against UTC in the timer, so a local start would now be off by the zone offset. `SoundManager` will expose `utcNow()` for that purpose, and its header comment will state that those moments are UTC. Any other place that mixes a stored engine moment with `now()` needs the same look, probably around the countdown display and alarms.

The tests should pin down the following. The stopwatch and countdown results must depend only on UTC movement. The existing clock-change test must still show the jump immediately. Ideally, a test should run under a TZ with summer time, cross a transition with `advanceMs`, and check two things: local `now()` jumps by an hour, and `elapsed()` or the remaining countdown time advances only by the real milliseconds.